SetTraceFolder assembles the trace file path by hand, appending a separator and the file name. Other parts of the host code likely join paths the same way, and the copies can drift apart. It should build the path through the project's shared path-joining helper so behaviour stays consistent.

Right now SetTraceFolder copies the folder string. If its last character is neither kPathSep nor '/', it appends kPathSep, then appends kTraceFileName and passes the result to MakeSink along with kTraceMaxBytes and kTraceFileCount. The empty-folder case skips all of this and leaves the sink null, and that stays as it is. The separator logic is a small ad hoc copy of what a path join does. Keeping it inline means every place like this has to get the trailing-separator check right by itself.

I'll include host/path.h and call PathJoin(folder, kTraceFileName) directly inside the MakeSink call. The one thing to confirm is that PathJoin treats a folder already ending in kPathSep or '/' the same way the inline code did, so it doesn't double the separator or drop the slash. A test should cover a folder with and without a trailing separator, with both kinds of separator, and check that the resulting path ends in kTraceFileName. The empty-folder path doesn't need a new check because it never reaches the join.